When rustup is on the PATH but its home does not exist (no RUSTUP_HOME and no ".rustup" in the user's home), the Rust toolchain cleaner still runs rustup to list toolchains. That run creates the home directory, so a cleanup or preview ends up changing the user's machine. The wanted behaviour is that rustup is never started in that case. The preview should show the rule as not applicable, an apply should finish with nothing to do, and a selection of toolchains should fail because nothing can match it.

Right now `clean_rust_toolchains` checks that `rustup.executable` is set. It then pins an identity itself by calling `capture_file_identity` on the path and goes on to list candidates by running rustup. Nothing checks whether rustup has a home, so the listing runs and creates one. I want the lookup to report `home_exists` and to carry the identity the catalog already pinned, so `executable` becomes a pinned identity instead of a path. That also removes the second capture inside the cleaner, which could disagree with what the catalog vouched for. When there is no home, the apply returns before any command. With a selection, it checks that selection against an empty candidate list and fails with `preflightFailed`. On a dry run it returns a previewed result with zero counts, and otherwise it reports completed with no reason code. The missing-executable path stays as it is.

In this fixture, `lookup_.executable` is now set from `capture_file_identity` and `home_exists` is set to true, so the existing tests keep exercising rustup. A new test sets `home_exists` to false and registers a toolchain listing anyway. It should pin down three things: completed with all zeros, previewed with all zeros, and `preflightFailed` for a selection of "a". It should also check that `rustup_.calls` stays empty and that no `rust_toolchains_uninstall_finished` is logged. The preview path, the other fixtures and the end-to-end registry test need the same treatment. The old preview case for an executable that cannot be pinned no longer applies, because pinning now happens in the catalog.